If a user edits a channel log by hand, typing a note, pasting text or clearing it from the menu, the crash journal does not record it. After a crash, the restored logs come back without those edits. The restore should show each log exactly as the user left it, and the changed lines should count as unsaved until the next save.

Today the journal stores the logs only as appended lines, one 'A' or 'B' record per line, plus a 'W' saved marker. Replay rebuilds each log by appending. Anything the user changes directly in Memo1 or Memo2 has no record at all. Per-keystroke deltas would be fragile. Instead, I record the whole log once the editing settles, as a single 'E' record with the channel, a line count and the joined text. The count is needed because an empty joined text can mean no lines or one empty line. Replay replaces the channel's lines with that content, and later appended lines go on top of it. I keep unsaved counts per channel, so a full rewrite sets that channel's count to its line total and 'W' zeroes both.

LogMemo's editedByHand signal marks the channel and restarts a one-second single-shot handEditTimer. When it fires, journalHandEdits writes the pending records. A clear has to be recorded at once, so clearLog marks the channel and flushes right away. retireJournal must flush pending edits before its final tick. restartJournal drops the pending marks, because its fresh start already contains the current logs. The menu Clear actions probably need to route through clearLog, which I still have to check. Tests should cover the replay of empty versus single-empty-line edits, lines appended after an edit, and the unsaved counts before and after a save. An end-to-end child process should clear A, type and paste into B, and compare the logs.